The backlight knob handler lives under the menu code, though it is an input/output concern that other layers want without pulling in menus. The engine page's knob table (SCROLL, TIME, FUEL, DIM) sits in the shared menu tables, while the code that adjusts its item kinds lives with the engine page. Move both to where they belong, with no change in behaviour.

Today the menu tables file defines gEngineKnobs with four knobs: engineScrollKnob, engineTimeKnob, fuelKnob and adjustBacklight. It exposes the table through engineKnobMenu(), declared in the tables header with a comment saying updateEngineKnobMenu sets its kinds. showPageMenu, for PageId::Engine, passes gEngineKnobs directly to setMenu and then calls updateEngineKnobMenu. So the table is owned in one place and changed in another. I want the engine page code to own both, and I will keep the accessor name engineKnobMenu() so callers stay the same. showPageMenu then calls engineKnobMenu() rather than naming the array. Its declaration leaves the tables header and moves to the engine side, which probably means the tables file must include that header instead.

The backlight knob header moves to io/backlight_knob.h, so every include of app/menus/backlight_knob.h needs updating. That covers this file and the run-time menus file at least, and I still need to search for any others. Entering the engine page has to give the same four knobs in the same order, with updateEngineKnobMenu still applied, and DIM still has to reach adjustBacklight. A build plus a check that the engine page menu holds SCROLL, TIME, FUEL and DIM would cover it.